The folder sweep walks the tree by recursing once per nested folder. A very deep tree, or a chain of folder links, can therefore use up the call stack and crash the whole process instead of finishing or reporting an error. The sweep should handle any depth that memory allows, with no limit set by stack size. Everything else should behave as it does today: which files are selected, the order they are met in, that the first error stops the whole walk, the per-folder flush on leaving, and message processing and repainting while the sweep runs.

Right now `Walk(Level&)` loops over a folder's entries. When it meets a folder, or a link to a folder, it calls `Descend`. `Descend` builds a `Level` on its own stack frame, extends `folder_` with the name, calls `Walk` on the child, and then trims `folder_` back. Every level of nesting costs two native frames plus a `Level`, so the depth the sweep can reach is set by the thread's stack. The loop's `ok` flag carries the first failure up through every frame, and each `Walk` calls `Flush(level)` on its way out.

My plan is to keep the open levels in a member container and run one loop over it. I'm choosing `std::deque` over `std::vector` because the `parent` pointers in `Level`, and the references handed to `Act`, `Destination` and `Flush`, must stay valid when a new level is pushed. A vector that reallocates would leave them dangling. A deque keeps its existing elements where they are when it grows at the end. The loop takes `levels_.back()` and reads one entry. At the end of a listing it calls a `Leave` helper, which flushes the level, trims `folder_` to `nameStart` when the level has a parent, and pops it. Otherwise it classifies the entry in a new `Visit` function. That is the old loop body, with the extension, info and age conditions turned into early returns, keeping the extension test first because it costs no system call.

A plain bool is no longer enough to report back, because the loop needs three outcomes: go on to the next entry, a child was entered, or stop. So `Descend` and `Fail` return a small `Step` enum. `Act` still returns bool, but it used `Fail` to set `result_`, so it now sets `result_` itself and returns false, and `Visit` maps that to `Stop`. When the result is `Stop`, the loop calls `Leave` until the stack is empty. This matches the old behaviour, where the failure unwound every frame and each frame flushed its level.

`Descend` needs care about ordering. The old code created the `Level` before running the checks for a swapped link, a cycle through an ancestor, and our own destination. If I push the level before those checks, a rejected folder sits on the stack. So I read the `FileInfo` into a local first, run the checks against it, and only then `emplace_back` and set `parent`, `dir`, `info`, `nameStart`, `textLen` and `bias`. The cycle check walks the `parent` pointers from `parent`, and those stay valid because of the deque.

`ProcessMessages` also has to keep its timing. The old code called it after every entry, the dot entries included. For a folder entry, it ran after the child's whole walk had returned. I'll call it for each `Next`. For `Entered` I'll call it when the child's level is left and a parent still exists, because that is the moment the parent's entry for the folder is done. `Run` now puts the root straight into `levels_` and calls `Walk()` with no argument. When the root can't be opened it returns early, leaving the root on the stack, which does no harm.

Tests should check that a sweep produces the same listings and tallies as before: deletes, moves into mirrored folders, links swept under the link's name, cycles skipped, the destination skipped, and the first error ending the run with the right result text. I also want a tree nested deeper than the old recursion could survive, so the test can show the sweep completes, with the files inside deleted and the folders kept.